The guarded bit-shift helpers that turn ARGB colours into a surface's pixel format exist only privately inside the DirectDraw image source. Other pixel code that needs the same out-of-range-safe shifts would have to copy them. One shared definition is wanted, with DDImage behaving exactly as it does now.

Today `ShiftLeft` and `ShiftRight` sit in DDImage's anonymous namespace. Each returns the shifted value only when the amount is at least 0 and below 32, and 0 otherwise. That guard matters because the display's shift counts and the surface masks can yield negative or full-width shifts, and a raw `<<` or `>>` on those would be undefined. I plan to move both into a small pixel header under a `SurfacePixels` namespace. In DDImage I only need `using` declarations, so every existing call site and the colour-conversion code keep their spelling and their behaviour. I prefer this to duplicating the helpers, which would let two copies drift apart on the bounds check.

Alongside this, generic file-local names elsewhere are being made more specific, probably to avoid collisions as helpers become shared. For example, `Channel` becomes `ByteAt`, `TargetOf` becomes `TriTargetOf`, and the timer kinds move into `TimerControlRecord`. A test should pin the edges: amounts of -1 and 32 give 0, while 0 and 31 shift normally.